When a worker thread cannot be created, for example because the process is short of address space, `CBackgroundTask` gives the caller no clear answer. The caller may wait for work that never starts, and a pool that could only make some of its threads has no promised outcome. A start that makes no thread should fail at once, run nothing, leave the task not running and its generation unchanged. A pool that gets some of its threads should still finish the whole job on those threads and call its ending once. Callers should be able to see and act on a failed start.

Right now `Start` and `StartPool` get called as if they always succeed. Every test and caller ignores what they return: the stop, pool-of-zero and ask tests, the outbox and scan-job tests, `CItemReader::Read`, which only checks `IsRunning` before starting, and `CThumbWorker::Start`, which returns nothing. If the thread library cannot make a thread, the owner probably never finds out in a usable way. It may wait in `Join` or on an event loop for a worker that does not exist. In `CItemReader` the queued job would sit with nobody to read it.

What I want the task to promise is this. `StartPool` returns a generation, and 0 means no thread was made. In that case nothing runs, `IsRunning` is false and `Generation` stays 0. When only some of a pool's threads come up, the pool goes ahead on those. The work function already pulls jobs from shared state, so fewer threads still finish every job, and the ending callback fires exactly once, after the last thread made. With that promise in place, the callers can pass the answer on. `CItemReader::Read` returns false and drops the jobs it just queued, because no reader exists to take them. `CThumbWorker::Start` returns whether its pool started. The existing tests wrap their starts in `ASSERT_TRUE`, so an environment that cannot make threads fails loudly at the start and does not hang later.

To test this I need thread creation to fail on demand. Injecting a failing thread factory would only test the hook, so I use a real address-space limit. A process-wide limit has to be set in a forked child so the test runner is unaffected. The child returns a small exit code saying which promise broke. The parent waits through `WaitForChild` with a 60-second bound, so a hang shows up as a failure and not a stuck run. Under AddressSanitizer or ThreadSanitizer the reserved shadow memory makes such a cap unusable, so those builds skip the test and the plain build covers it.

One trap is that the C library keeps the stacks of ended threads and hands them to new threads. Earlier tests in the same process, before the fork, may have left such stacks behind, and a new thread could then start without needing new address space. So the child first calls a helper that doubles the default thread stack size and returns it. No cached stack fits anymore, every new thread needs fresh space, and the cap can be set as a multiple of that one stack size.

There are three cases. Half a stack of room with one thread should give no thread and a zero generation. Half a stack with a pool of eight should also give nothing. Two and a half stacks with eight requested should make at least one thread and at most two; I keep that range loose because other allocations may use some of the room. For the partial case the child checks that the generation is nonzero, joins, checks how many threads ran, and then checks that all 100 jobs were done and the ending ran once.

What the test pins down is that a failed start is reported right away and leaves the task clean, and that a partial pool loses no work and does not end twice. Besides `StartPool` itself, whatever fills the generation, the running flag and the ending count has to be checked so that a thread which was never created is not counted.